Starting the viewer on a large mesh is slower than it needs to be. Building the mesh has to fault in its storage, and the display connection only starts after that. Once the file's counts are known, the storage should be prepared on a second core, and the window opened while the build runs. The startup benchmark should measure this path the same way the viewer runs it.

Today the header exposes only countsRead. It fires as soon as the content's counts are known, before the arrays are sized. The regular-file size helper is private to the reader, so callers cannot see it. The caller that wants to map and pre-fault the mesh's storage on another thread needs two things. First, a moment after the reader has reserved its arrays, so that the storage mapped there sits after the arrays in memory, as it would if it were mapped after reading. Second, the file size, so it can judge whether preparing ahead is worth it. So I add a second callback, arraysReserved, with the same counts, and expose the size as MeshFileRegularSize.

Like countsRead, the new callback is passed on only when the read does not weld, since a welded mesh's counts come later. An unknown size, such as a pipe, stays kUnknownFileSize, and callers must handle that. The reader also needs a look to make sure arraysReserved actually fires after reservation and before the data is read. A test should check that it fires once with the header counts on a non-welding format, and never when welding.